On a case-sensitive host, the error dialog's Edit button can fail to open the failing script. The engine records the script's location in its own style: backslash separators, a lower-cased base folder, and the file name in whatever case the script list uses. That location may not match the file on disk. Edit should find the script where it really is, ask the platform which program is associated with that real path, and start that program on the file at the error line. Separately, quitting with a restart request should start the program again at shutdown.

The error position is stored as a game-style path, for example "scripts\MAIN.vks" with line 12. The file on disk is Scripts/Main.vks under the game folder. If the Edit action only swaps separators and joins the name to the base folder, a case-sensitive filesystem finds nothing, and the editor gets a path that does not exist. The action has to resolve the recorded name against the real directory entries, matching each component without regard to case, before it asks AssociatedProgram or calls StartProcess. The separate executable_host path that now sits next to executable probably follows the same idea: keep the host-form path apart from the form shown in reports. I still need to check how the Edit path is resolved today.

For the test I want a platform that records calls and launches nothing. I subclass HeadlessPlatform, override AssociatedProgram to store the asked path and return a fixed editor, and override StartProcess to capture the program and its arguments. A scratch directory holds Scripts/Main.vks, and ComputePaths points the engine at it. The recorded name differs in case from the disk in both the folder and the file name. The test then pins three things: the path asked about is the real host path, the program started is the one returned, and the arguments are the real path followed by "-Y=12". That last part confirms the line option from EditorArguments still applies once the path has been resolved.

Restart gets a small test of its own. With restart_argv set, a plain Shutdown must not request a restart. After RequestQuit(engine, true, 1), a second Shutdown must request one. This catches both a restart that never fires and one that fires on every exit. The new tests need core/entry.h and the test-engine support header.